Amounts are read and stored as binary doubles, so the rounding to cents is sometimes wrong: "1.005" and "2.675" should round half away from zero to 1.01 and 2.68, but they do not reliably. Sums and written amounts can also drift. Amounts should be read, checked, summed and written as exact whole cents, with the same syntax and the same messages as now.

Right now parse_amount runs __tarvo_strtod, checks errno and isfinite, and rounds with round(parsed * 100) / 100. The result stays a double, which amount_problem compares against max_amount and Out::amount prints through __tarvo_d2str. The flaw comes before any rounding. No double holds 1.005 exactly, so once strtod has run the half cent is already gone, and a better rounding step cannot bring it back. I will read the decimal text myself into an int64_t count of cents. That covers leading blanks, a sign, digits with at most one point, and an optional exponent, rounded half away from zero. Only then is the value checked against max_amount_cents (99'999'999'999). format_cents writes units, a point and two decimals into a fixed buffer that fits any int64_t.

The results are reported as an enum (Ok, Invalid, Empty, Negative, TooLarge) so that parse_amount can map each one to the messages it already uses. Exponents beyond the parser's range such as "1e999" and "1e-999" stay Invalid, and "-0" counts as Empty. One behaviour changes on purpose: "1e400" and "1.7e308" now report the too-large message instead of Invalid. Callers have to switch to cents, including amount_problem, Out::amount, the stored transaction amount and the control sum. The tests should pin down the half-cent cases, the maximum and just past it, amounts with very long digit runs, exponent forms like "12345e-4", and a control sum of 660.